The case-insensitive comparison used to match model codes and option names is written out twice, once in the machine parameters code and once in another source file. Each copy is private to its own file. There should be a single shared definition, so the two places cannot drift apart.

At present, SameLetters lives in an anonymous namespace in this file. AnyOf calls it to match a value against a list of option strings. The other source file has an identical private copy next to TrimBlanks. Both copies compare sizes first, then compare each character after passing it through std::toupper, casting to unsigned char first. Because both are internal, neither file can share the other's.

My plan is to move the definition out of the anonymous namespace here, keeping it in tresmont. I will declare it in MachineParams.h with a short comment. The other file then deletes its copy and includes that header instead. Internal callers such as AnyOf need no edits.

Because the definition now sits after the anonymous namespace, AnyOf only compiles if this file can see the declaration from the header. That probably holds already, since MachineParams is used here, but I should check it. I also need to check that no other file still defines its own SameLetters, which would now clash at link time.

A test should pin down three things: strings of unequal length do not match, mixed-case ASCII does match, and non-letters must match exactly. High-byte characters must not cause a crash.